The settings section and key names for the MIDI port and the no-print switch are typed out as raw strings ("MAIN", "MIDIPort", "notisk") in several places, along with their defaults. A typo in any one place silently reads or writes the wrong value. Each setting should have its name and default defined in one place. Separately, the wait-cursor helper should live with the window code rather than beside the scope-exit helper.

Right now the main window's startup reads the MIDI port with Settings().ReadInteger using the literal section "MAIN", the key "MIDIPort" and a default of 0. ApplyNoPrintSwitch reads "notisk" twice with a default of false, and the window test writes "notisk" under "MAIN" by hand. Nothing ties these copies together, so renaming a key or changing a default means hunting through every file. I'll give them shared named constants in a settings-keys header for the section, each key and each default, and use them in all the reads and in the test. A dialog that writes these settings probably needs the same treatment, which I still have to check. The test must keep writing true and then false for the no-print switch, so that it still shows the print and save buttons hidden from the start and shown again once ApplyNoPrintSwitch runs.

While I'm in these includes I'll move WaitCursor out of ScopeExit.h into its own window-level header. Its .cpp and PictureImporter then include the new header. The main window file used ScopeExit.h only for WaitCursor, so it swaps that include for the new one. The startup file keeps ScopeExit.h and also includes the new header.